The reverb's `renderChunk` recomputes the dry and wet crossfade gains, two square roots, on every chunk, even though they only depend on settings that change in `setUp`. This per-chunk work is wasted in the audio path. The gains should be computed once per configuration, and the output should stay the same.

Right now `renderChunk` derives `dry` as sqrt(1 - amountSquared_) and `wet` as sqrt(amountSquared_) times wetScale_ each time it runs. Both depend only on `amountSquared_` and `wetScale_`. In the lines I'm changing, those are assigned in `setUp`, so the values are fixed between calls to it. I'll compute them once in `setUp`, right after `wetScale_` is set, and store them in two new members, `dryGain_` and `wetGain_`, declared in the header next to `wetScale_`. `renderChunk` then just reads them. The local `dry` and `wet` names stay, so the rest of the loop doesn't change.

I still need to check whether anything outside `setUp` writes `amountSquared_` or `wetScale_`. If something does, the cached gains would go stale there. Before `setUp` runs, both gains default to zero, which mutes the output. Probably nothing renders before setup, but I should confirm that. A test should check that output for several amounts matches the earlier per-chunk formula, including amounts of 0 and 1.